The save journal's open-time tests miss one real crash shape. A power loss can undo the journal's deletion after every rename it lists has already happened. On the next open, that journal's temporaries are gone and the targets already hold the new content. That open must finish quietly, not discard the work or leave leftovers behind.

Separately, the journal's checksum is a fixed on-disk format. Journals written earlier must keep verifying if the way the checksum reads the file changes. Both need tests so that a regression is caught before it reaches users.

The open test builds a journal with two entries: the step's temporary onto the step database, and the project's temporary onto the project database. It writes the journal, then shapes the crash from the case flags. `stepRenamed` makes the first rename. `torn` cuts four bytes off the journal. `damaged` and `stepBlocked` cover the other failures. It then checks three things. The project description reads "Journalled" exactly when the case expects the journal to be finished. The step label reads "Journalled" when the journal finished or the step was already renamed. No `*.bu`, `*.tmp` or `*.save` files remain in the project folder.

No case covers a journal whose renames all went through. That is not exotic: removing the journal file is a directory update, and a power loss can leave the journal in place while both renames survive. On reopen, every source the journal names is missing, because each temporary has already become its target. An open that treats a missing temporary as damage or a blocked step would throw the save away, even though the data on disk is complete. I want that shape to count as finished. Whether the open code already tells "already renamed" apart from "damaged" still needs a look, but the test has to state the expectation.

I add an `allRenamed` flag rather than overloading `stepRenamed`. The meaning differs: one is an interrupted replay, the other a replay that completed but whose cleanup was lost. In the new case I rename both the step and the project temporaries. The expected outcome is finished, so both values read "Journalled" and the folder is clean. The step-label expectation widens to accept `allRenamed` too. Every existing row gains a false in the new position. The other outcomes stay as they were.

The second concern is the checksum. The comment I am writing says every journal records 64-bit FNV-1a over the whole file. The reader may consume the file in blocks and, inside a block, in wider chunks. That is exactly where an off-by-one at a boundary would silently change the hash and make every journal on disk fail verification. I pin it two ways. The empty input, "a" and "foobar" use the published FNV-1a values, which anchor the offset basis and prime. The other inputs are compared against a plain byte-at-a-time reference in the test itself, so a long input needs no stored constant.

The inputs target the seams. "8 bytes!" and "nine byte" sit at and just past an eight-byte chunk. A 65536+13 byte buffer crosses a 64 KiB block and ends on a ragged tail. Its bytes come from `i * 131 + 7`, so many exceed 127. That checks the hash treats them as unsigned, which the reference does with `quint8`. The function also reports the size it read through an out parameter, so I check that it equals the byte count. Each case writes into one file inside a `QTemporaryDir`, truncating it each time. That needs the `QTemporaryDir` include, and I stream the size so a failing case is identifiable.

Together, these tests should pin down two things. A journal found after all of its renames still ends as a finished save with a clean folder. The checksum stays byte-for-byte FNV-1a across every read boundary, so older journals keep verifying.